Textured sprites and flat, point-sampled rows are slower than they need to be. The kernel table has no single pass that does the alpha test, a flat depth test and the blend together. It has no fast way to point-sample along one texel row. The kernels can't use AVX-512, and there is no way for tests or benchmarks to force a particular kernel set. Drawing should get faster, and every kernel set should stay comparable on the same pixels.

Today the kernel table's depth entry tests depth for an interpolated z and writes a mask, and the blend then consumes that mask. That costs a separate pass, plus depth work for pixels that the alpha test will drop anyway. Texels come from the general gather even when a row steps at most a texel along one texel row. I plan to add a fused blendDepth entry that compares against one depth value, so the sprite case does no depth work for pixels the alpha test fails. I'll also add a row entry whose contract I am pinning precisely: out[i] = row[((u + i×du) mod 2^32) >> shift], with shift of 32 or more meaning row[0]. Rather than adding special call sites, I'll add an Avx512 member to KernelSet and a UseKernels setter, so that Kernels() returns the chosen set. UseKernels returns false and changes nothing when the processor can't run that set.

The caller in the triangle span code has to pick when the row path applies. That means affine, point-sampled, dv zero, and power-of-two texture sizes. Tests should check that each available set matches the baseline on both new entries. They should cover u wrapping past 2^32, shift of 32 or more, tail counts below a group, and the case where UseKernels is refused.